Prediction can run out of memory on models whose shape is legal but extreme. A model file without bin mappers can name any split feature up to 2^31 − 1, and prediction then builds a table sized by the largest feature index, which can take gigabytes before it reports that the rows have too few features. A model with many outputs sizes each worker's buffers for a full batch even when only one row is asked for. If the score array itself cannot fit, the caller gets a bare out-of-memory error with no context. The goal is that prediction's memory follows the model's actual nodes and the rows requested. When the scores cannot fit, the error should name the caller, the row count and the output count, and it should still arrive as an out-of-memory error (a MemoryError in Python).

Today AcquirePredictCache collects the features the trees split on by calling MarkSplitFeatures for every tree. That function keeps a std::vector<bool> and resizes it to f + 1 for every feature index f it sees beyond its current size. The sorted list cache->split_features is then read back off that mask. With mappers the indices are bounded by the data, but a file without mappers can carry 0x7FFFFFFF in split_feature. The mask then grows to about 2^31 bits. That means a quarter gigabyte or more, or a bad_alloc, before the check that produces "the model tests feature N but rows have only 3 features" ever gets to run.

The fix is to drop the mask and gather indices straight into cache->split_features, then sort and deduplicate. Memory is then bounded by the number of tree nodes, which the file already had to hold. The output order stays ascending, as before, so whatever reads split_features sees the same list. I considered capping the mask at the number of columns, but the cache is built without knowing the row width. A list needs no such bound.

The second problem is in PredictImpl. batch_rows is capped only by kBatchRows and by kBatchBinBytes divided by the row's bin or key width. Per-worker score buffers probably scale with batch_rows × num_outputs. With 2^16 outputs and 1024 rows that is 512 MB per worker, even when rows is 1. I will add a score cap so that a batch's scores stay within a fixed byte budget (num_outputs × sizeof(double) per row). The batch also must not exceed the rows actually requested. Rounding to whole groups of kLaneRows happens before the clamp to rows, and it only rounds down, so a small request is never rounded back up. The final clamp also keeps the value at least 1. When rows is 0 or negative, std::min gives that value and std::max restores it to 1. score_bytes is never zero because num_outputs is at least one, but the division is done in int64 anyway, so the comparison cannot overflow.

The result vector remains a real need: rows × num_outputs doubles. That can still be too big, for example 2^20 rows × 2^16 outputs. I want that failure to explain itself. I will assign inside a try block and rethrow as a small class derived from std::bad_alloc that carries a message. The message is "<caller>: R rows x K outputs do not fit in memory". Deriving from bad_alloc keeps the Python binding mapping it to MemoryError, whereas a DataError would change how callers handle it. The product is computed in size_t, so it does not overflow for int32 inputs. The contrib buffer is left as it is.

The header check in the serializer also changes elsewhere. It now validates num_outputs against num_class even for blockless models, which is why that test switches to multiclass. That is separate from this file but belongs to the same effort.

The tests should pin down three things. First, that features 5 and 0x7FFFFFFF both produce the exact DataError message without exhausting memory. Second, that one row of a 2^16-output model predicts exact scores (0.5 × value) within 128 MB of headroom. Third, that 2^20 rows under the same limit throw a bad_alloc whose what() matches the message exactly. The second and third cases run in a memory-limited child process with one thread.